Every benchmark program repeats the same code for opening the database and the same timing helpers: median, wall and CPU measurement, and the sqlite3 shell runner. Copies drift apart and each new bench pastes them again. The benches should share one implementation and keep their current behaviour.

In this bench, main opens the database by hand. It sets the language code to "DE", builds the connection string from the temp dir path with "Share Deny None", calls openDatabase, and on failure prints "case_bench: cannot open the database" and returns 1. The case list, case list pages and feed list benches carry the same block with only the program name changed. Some of them also carry their own median, cpuSeconds, measure and measureInShell. I am moving all of that into a shared BenchTiming header. Here, main makes one call to BenchTiming::openDatabase("case_bench", context, dir.path()) and still returns 1 when it fails.

Passing the program name keeps each bench's stderr prefix. The helper has to print the same message, language code and connection string as before, or the benches will open the database differently. That is what I should check: the stderr text on failure and a successful open.

The include list probably still names ConnectionString, which may now be unused here. That needs a look.